Some of the source has drifted from the project's formatting style. Lines in the app delegate and the protocol client run past the column limit, and include blocks and wrapped signatures are laid out inconsistently. Bring the affected files back in line with the formatter so they stay readable and formatter checks pass. Behaviour must not change.

In the app delegate, the helper `statusAt` in the anonymous namespace is written on a single long line. It returns the character at the given position when the function status has at least two characters, and `'0'` otherwise. In `invokeAutoPrcs`, the renewal branch passes one of two Chinese prompts to `doConfirm` through a ternary that also overruns the limit. I give `statusAt` a normal braced body, and I break the ternary before the colon so the second prompt lines up under the first. The condition, the prompt text and the call to `doRenewCert(userCn())` all stay exactly as they are.

The same formatter pass touches the protocol client and its tests. Include order is re-sorted, and signatures such as `getFnStatus` and `applyCert` are rewrapped to the wider limit. Some short statements move onto one line and overlong calls get split. Nothing should be edited by hand beyond what the formatter produces. No new test is needed; the existing status-gate and certificate tests should still pass unchanged.